A firmware transfer can wipe or change everything stored on the unit. Today the firmware upgrade window starts its transfer with no question, and the forced update offer only asks a plain yes/no. In neither case is the user offered a copy of the unit's settings first. Before any firmware transfer to a connected unit, the user should be asked and offered a backup of the whole unit, written before the transfer starts. That way, settings lost in an upgrade can be restored.

Right now `UpgradeFlow::openFirmwareUpgrade` opens `CUpdateFwWnd` and connects its end-of-transfer and finished signals, so the transfer starts as soon as the window asks for it. `offerFirmwareUpdate` puts up a `CMsgWnd::ask` with `${update_tips}` and calls `openForceUpdate` when the answer is 1. Neither path reads the unit before flashing. The whole-unit reading and the ask-then-backup behaviour are being set up in the main window as a shared `AutomaticBackup` over a `WholeUnitReading`, and the profile file actions use them too. So the upgrade flow should take that object by reference in its constructor and not build its own reading.

For the manual upgrade, I give the window a transfer check: a callback that receives the "begin" continuation. If `connection_.state()` is not `Connected`, the unit cannot be read, so it goes straight to `begin()` with no backup question. Otherwise it calls `backups_.askThenRun` with `${upgrade_backup_ask}` and hands over `begin`. For the forced update offer, the existing `${update_tips}` question becomes the backup prompt itself, with `openForceUpdate` as the continuation, so the user is not asked twice. The earlier return in that function, when no unit is identified, still goes to `openFirmwareUpgrade` and so passes through the new check. `CUpdateFwWnd` needs a `setTransferCheck` hook, and the main window has to build the backup object before it builds `UpgradeFlow`.

The manual-upgrade test should now expect exactly one dialog text, the upgrade backup question. It should expect one backup file in the backup directory after the transfer, and it should still see the unit come back with its new version.